Loading a saved state whose zone or act registers disagree with the level recorded in the state's header currently goes through, leaving the game in a level it never set up. The loader should refuse such a state whole, report "State is damaged!", and leave the running game untouched. There is one exception: a state saved after a level change but before that level has started should still load, since its zone may rightly differ from the header until the start happens.

The loader already checks a state's header and refuses foreign or truncated states, leaving the world as it was and setting a message such as "Can't open State!". What it probably does not do is compare the zone and act registers in the body, meaning kRegZone, kRegAct, kRegLoadedZone and kRegLoadedAct, against the level the header names. A state carrying a contradictory pair would then restore into inconsistent memory. I want that check to sit with the other integrity checks, before anything is written, so a refused state is refused whole and says "State is damaged!".

The header keeps only the low byte of the level numbers, so comparing low bytes alone would let a loaded zone or act off by 256 through. The check has to compare the full register values, and those 256 cases are worth testing on purpose. The exception is kRegLevelStarted being 0. A state saved between a level change and its start legitimately has kRegZone pointing at the next level, so that one must load, and afterwards the register and the started flag must hold the saved values. The loaded-zone and loaded-act registers should still match the header even when the start is pending, since they describe what is actually in memory.

A test should save with each register nudged, restore the live values, and check that bad cases return false with the world unchanged and the damaged message. The pending-start case should return true. I also still need to look at how the level registers and the header are read during load.